When a download request gets an HTTP error such as 404, the error body should never be taken as facts for the download. Today the test suite does not check this case, so such a regression could go unnoticed and corrupt download state.

The table-driven test in AnswersToTheClientTheCheckAndTheDownloader feeds canned HTTP responses and checks three views: what the client gets, the check counter, and the downloader's summary. The 404 case currently returns "not found" as its body. The expected downloader summary is "00 HTTP Error: HTTP/1.1 404 Not Found||(no file)|". Because that body looks nothing like facts data, the case cannot show whether the downloader ignores error bodies or just fails to parse them.

I am making the 404 body the same `facts` string used elsewhere in the test. Its Content-Length of 25 probably has to match that string's length exactly, which I need to confirm. The client should still receive the body verbatim, in brackets, followed by "HTTP Error :  Not Found". The downloader summary must stay "00 HTTP Error: HTTP/1.1 404 Not Found||(no file)|", with no facts read. A short comment marks that intent. Any fix on the production side belongs in the downloader's status handling, not here.